Clearing the loop at the end of a fade-out can only happen on the message thread today. The fade reaches silence on the audio thread, but the buffer is emptied and the transport stopped some time later. In that gap the old loop can play again, or a recording can keep writing into a loop that is about to go. The clear should take effect on the audio thread at the exact block where the fade ends: an empty loop, a stopped transport, and any recording under way dropped. It must not allocate, lock or wait there.

Right now the history hands the audio thread a single pointer, audioLayer, which is published under structureLock. The only clear path is the message-thread clear, which rebuilds the layer list under that lock. The audio thread cannot do that work. It cannot allocate a buffer, take the spin lock, or retire layers. So the plan is to split the clear into parts. On the message thread, when the fade starts, a new prepareEmptyLayer builds a zeroed Layer with the right channel count and the empty-history length. It is owned by a new emptyLayer member and offered through an atomic offeredEmpty. At the end of the fade, clearOnAudioThread exchanges offeredEmpty to null. If it gets a buffer, it resets the pending flags and the counts, and it stores the buffer in a new clearedLayer atomic. If nothing was offered, it returns false and changes nothing.

The hard part is that audioLayer is only written under the lock. Any publication still in progress would overwrite a value the audio thread stored itself. I don't want a CAS race on audioLayer, so I let clearedLayer take priority instead. getAudioLayer returns clearedLayer whenever it is set, and falls back to audioLayer otherwise. Later the worker runs settleAudioClearLocked, or the message thread does so at once when it drives the audio itself. It retires every layer and the spare, pushes emptyLayer in as the only layer, publishes, and then sets clearedLayer back to null, because both pointers now refer to the same buffer.

There are edge cases. prepareEmptyLayer may be called again after a resize while the audio thread is taking the buffer. Its compare_exchange fails in that case, and it has to wait briefly for audioCleared before it settles. An overdub that already took nextLayer must have published its begin before that layer is dropped. A grown buffer that is still on offer gets refused. LooperProc needs a matching wrapper that also stops the transport and resets the playhead. Tests should check three things: getAudioLayer returns the empty buffer right away, the counts become 0/0, and after catch-up the list holds exactly the one empty layer with clearedLayer null.